When a local match ends, nothing marks it as over. The last round's banner looks like any other round's, with no word of who won the match, the score or how long it took. To play again, the players have to go back to the menu and start a new match by hand. Between rounds, nothing on screen says that Enter goes on.

Wanted: when a match is decided, a result panel over the last banner that names the winner (a player or the computer), the score and the match time. R on the keyboard, or a pad's bomb button, starts a rematch against the same opponent, and Enter still leads to the menu. The caption should name the keys for both the result panel and a round's banner. Players should see the outcome and be able to play again without going through the menu.

Today LocalMatchMode passes the host's drawing straight into the recorder's set of ports, so the screens draw the round banner with no word from the mode. key() sends any nonzero screenKey to screenKey(), holding back only repeated Left and Right. padControl() passes a pressed control to the screens unless the update question is open. Nothing counts wins to tell a round's end from the match's end, and nothing records when the match began.

For the panel I need the result as the last banner appears. The plainest place to get it is the drawing path itself. I make the mode a private ScreenDrawing and hand *this to the recorder in place of host.drawing(). Every method passes through to the host's drawing except drawRoundBanner, which first checks decided() and, if the match is decided, fills in result_. decided() means the screen is roundOver and one side has 5 wins. I could poll the state after every timer tick and work out the result from that, but the banner call is the one moment when the screens themselves say a round has closed. Catching it there keeps the result in step with what is drawn. The time comes from a matchStart_ that I set in screenKey() where the match's source is set up, measured against host_.timers().now() and cast to seconds. result() gives result_ back only while decided() holds, so a stale result from an earlier match never shows. hasOverlay() and drawOverlay() build on it and use drawResultPanel with resultLines from the new result panel code.

For the rematch, I do it the way a player would and send the keys through the recorder: Enter to the menu, which ends this match's replay. Then, if the screen is the menu with menuItem 1, a second Enter starts a new match and a new replay against the same opponent. Because both keys go through screenKey(), the replays stay true and matchStart_ is set again. Changing match state directly would skip the replay boundaries.

There are edge cases. A held R must not start match after match, so R is acted on only when it is not a repeat, and R outside a decided match falls through to screenKey as before. On a pad, the bomb button on the result panel calls rematch() and does not reach the screens, so it is not taken as a stray bomb. Start, like Enter, still leads to the menu. A release always goes through to controlUp. The update question still blocks a press.

The caption needs to change with the screen. caption() returns the resultKeys words on a decided roundOver, roundNextCaption on any other roundOver, and nothing otherwise. updateCaption() compares it with shownCaption_ and calls host_.captionChanged() only when it differs. I call it after key(), timerFired(), padScreenKey() and a pad rematch, since any of them can move the screen. The word tables get the new entries in English and Russian, and the header needs the new members and overrides.

Tests should play a match that player 2 wins 5:0, by losing rounds as player 1 while moving the host's clock. They should check that result() and hasOverlay() stay empty before the fifth round. Then the winner, the score and the time should match the host clock. R held down should start exactly one rematch. The replays folder should show the first match ending and a new replay beginning with the same player kinds. The caption should change between the round and result wording.